The program core no longer adds and removes scan folders one at a time. It now takes the whole folder list at once, so the tests that pick a music folder must follow. Separately, the instance-name test always makes a directory symlink. On Windows that step probably fails without extra rights, which takes down the path-normalising checks that matter there too. The tests should build against the new core and run on every platform.

Two tests build a scan by calling p->AddFolder(music): the whole-journey test and the refused-command test. Program is dropping AddFolder and RemoveFolder in favour of a setter that takes the entire list. That setter notifies listeners only when the list actually changes. Each test starts from an empty folder list, so passing a one-element list holding music gives the same state as before. StorePreferences, StartScan and the refusals ("Specify files extensions!" and the Russian Create refusal) should then see exactly what they saw before. I keep the assertions as they are; they are what confirms the swap changes nothing. A third test elsewhere does the same AddFolder call and needs the same change.

The InstanceNames test makes "link" point at "a" and expects InstanceName through the link to equal the name through the real path. On Windows, directory symlinks usually need a privilege or developer mode, so the create call probably throws and aborts the test. That loses the checks that still apply there: "b/../a" collapsing to the same name, another copy's file differing, and another user differing.

I could skip the whole test at run time when the link cannot be made. But a compile-time guard is simpler and predictable. So I wrap only the symlink creation and its expectation in #ifndef _WIN32. I compute `name` from the real path before the guard, so the remaining checks compare against it on every platform.